The loopback interface commands read and write the console's shared position, the session-wide `s.pos` with its loopback number and mode. They also take the device from a separate field on the line. Other command handlers now work from the place the line itself targets, and that place moves only through the line's own context. Loopback handling should do the same. The device, the loopback number and any fallback to config mode should all come from the line's target. This keeps the loopback lines consistent with the rest of the console and avoids mismatched state between the session position and the line.

Today `FindInterfaceTable` and `RemoveLoopbackBeforeWrite` look up the interface index with `line.device`, and `CreateLoopbackRows` checks for an existing loopback with it. `CreateLoopbackRows` then names the new loopback from `s.pos.LoopbackNum`. `EnterLoopback` checks `c.device` together with the session's loopback number. When the device does not have that loopback, it replies "Only one Loopback Interface is supported" and writes `s.pos.Mode = Config` directly. So the device comes from one place, while the loopback number and the mode come from the console's global position. Elsewhere the handlers now take a `store::LineTarget` from `c.target` and change it only through `c.Move` with a lambda. This file is left behind on the old model.

My plan is to read the device from `line.target.device` or `c.target.device`, and the loopback number from `target.loopbackNum`. The mode fallback in `EnterLoopback` becomes a `c.Move` that sets `to.mode` to Config. That matches how `Exit`, `End` and `EnterInterface` now move the line. I could instead keep writing `s.pos` and copy the value into the target afterwards, but that would keep two sources of truth for the same place.

There is an ordering question in `EnterLoopback`. `enterInterface.apply` runs first and may move the target itself. I then read `c.target` after it, so the check sees the place that apply left. I still need to confirm that `Move` updates `c.target` immediately and does not defer the change. `RemoveLoopbackBeforeWrite` still takes the loopback number from `line.args.Number(0)`, which is correct for "no interface loopback N" because the number comes from the line itself. `RefuseUnknownDevice` now receives `line.target.device`. The early return when `ImpliedValue` is empty stays as it is.

Tests should cover three cases. Entering a loopback creates rows named after the target's loopback number. A second, different loopback number is refused with the same message, and the console ends up in Config mode. "no interface loopback N" is still refused for an unknown device or interface. If other callers still use `line.device`, they probably need the same update.